The conversion tool's `--format` option lists several source formats, but only some of them convert end to end. The one-line text, CSV and MS Glossary formats have no line parser behind them, so choosing them cannot produce a dictionary. Every format should convert a source file into a new database. Each run should report the usual "read N, rejected N, stored N" summary, write bad lines to ConvErr.log in the expected encoding and line endings, and exit non-zero with a readable error when the source itself is malformed. Users need to be able to trust every format the tool offers.

In the spec table in `ConvFormatSpecOf`, only Eijiro has a line parser. OneLineText, CSV and MSGlossary carry `nullptr`. PDICText also has none, but its pairs flag probably routes it through a separate two-line path. The table already carries the per-format knobs: trimLines, the two header lines for MSGlossary, the preparing-dialog text and frontAfterCount. So the missing piece is the parser slot. I plug `ParseOneLineTextLine`, `ParseCSVLine` and `ParseMSGlossaryLine` into that slot. That keeps format differences in the table. Adding special cases in the tool or in `RunConversion` would split that knowledge across two places.

The end-to-end test goes through the tool, because that is what users run. It is table-driven: one row per format and edge case. Each row checks the exit code, the last output line, the exact ConvErr.log bytes (Shift-JIS, CRLF) or the absence of a log, and standard error. The cases I want pinned down are these. A one-line entry without spaces around `///` is rejected and logged verbatim. CSV trims `  bad  ` to `bad` before logging it. PDIC writes no log file at all, and an odd trailing line makes it exit 1 with "変換元のファイルの誤り" while still reporting the pair it stored. A glossary with a single header line exits 1 with error number 62 and leaves an empty log. With exactly two headers it succeeds with nothing read. Header lines never count toward "read".

For library-level tests I also add a `FormatRun` fixture to the test support. It seeds the log with an earlier run's line so overwriting can be checked. The host now records `countDialogs`, so tests can assert on the dialog texts per format and not just their captions.